When beanpod-cli shows a login QR code or a captcha in the terminal, it always writes ANSI colour escapes: black-on-white half blocks for the QR code and 24-bit colour cells for the captcha. On a terminal that does not take colour, or when output goes to a pipe or log file, this comes out as escape garbage, and a QR code printed without its background cannot be scanned. The pictures should honour the NO_COLOR convention and TERM=dumb, and they should drop colour when the stream is not a terminal. Without colour they should still be readable: a scannable QR code and a recognisable plain-character captcha.

Right now `draw_modules` opens every line with "\x1b[30;107m" and closes it with a reset. It then picks the upper-half, lower-half or full block according to whether each module is dark. `draw_picture` emits a 38;2/48;2 truecolour foreground and background per cell. Neither function knows anything about where its output goes, so a non-terminal or a NO_COLOR user gets the escapes regardless. The login view calls them unconditionally from `show_picture`.

The decision belongs with the caller, because only the view knows which descriptor the picture lands on. In JSON mode the pictures go to standard error, otherwise to standard output. So I'll add a small `colour_allowed(fd)`. It needs isatty on that fd, NO_COLOR either unset or empty (the convention says an empty value doesn't count), and TERM not equal to "dumb". The draw functions each take a `colour` flag that defaults to true, so existing callers and tests keep today's output. The view passes the result through.

For the QR code without colour there is no forced white background. A terminal is usually light text on dark, so the blocks I draw will show as light. The trick is to invert which module is a block: a block means a light module when colour is off, and a dark module when colour is on. Comparing `at(row, column) == colour` covers both cases in one expression. The quiet zone, which is light, then becomes solid blocks around the code, which is what a scanner needs. Each line then ends with a plain newline and no reset. For the captcha, instead of skipping it, I'll map luma (roughly 0.3R+0.6G+0.1B, in integers) onto a ten-character ramp from dense "@" to space. I'll sample the same scaled pixel positions as the colour path, one row of characters per two pixel rows, and clamp px/py to the picture's bounds. The index light*(size-1)/255 stays within the ramp since light tops out at 255.

Tests should pin several things. With colour off, `draw_modules` contains no escape byte, and a tiny grid gives the inverted blocks with a fully blocked margin. With colour on, the output is unchanged from today. An all-white picture renders as spaces and an all-black one as "@". `colour_allowed` returns false for NO_COLOR=1 and TERM=dumb and for a non-tty fd, but an empty NO_COLOR doesn't block colour on its own. The header comments need updating to describe both modes.